The desktop end-to-end tests assume Gridlume's panels are drawn at a device pixel ratio of one. The expected panel rectangle and the tile click points are fixed logical sizes, so the tests cannot check a monitor at another scale. They also cannot tell whether the preview sits below its panel in the stacking order, and they cannot find the tray icon's context menu. We want the tests to check panels centred at each monitor's scale, click the right tiles there, confirm the preview stays under the panel, and drive the tray menu, so that scaled desktops and the tray workflow are covered.

Today centredPanel takes only the visible frame. It centres a panel of panelWidth by panelHeight on the frame's midpoint, and each edge is rounded with std::lround. tileCentre adds the fixed gridLeft/gridTop and tile offsets to the panel's top-left in logical pixels. Both assume a ratio of one. On a monitor Qt scales, the panel's real size is the logical size times the ratio, and so is every offset inside it. The tests would then expect a panel that is too small and click between tiles. I am adding a ratio parameter to both.

For the size I use qRound(panelWidth * ratio) and qRound(panelHeight * ratio), which should match how Qt probably sizes the window in device pixels. The position is still centred on the frame's midpoint, with each edge rounded as Gridlume does. Tile centres multiply the whole logical offset by the ratio and then qRound it. I scale the offset and round once, not per term, so rounding errors do not stack across columns.

An exact comparison is too strict at fractional ratios. There Qt cannot place every device pixel, so the top-left may land one pixel off. isCentredPanel requires the size to match exactly and allows up to one pixel of drift in x and y. The drift is allowed only when the ratio is not a whole number, that is, when ratio differs from std::floor(ratio). At whole ratios the check stays exact, so a real off-by-one there still fails. I keep size exact everywhere because a size mismatch means the scaling is wrong, not that it was rounded.

The preview should stack below its panel. isPreviewBelowPanel finds the viewable "Gridlume Preview" window and the viewable "Gridlume Tiling Panel" whose root geometry equals the given panel. It climbs each one with xcb_query_tree to the root's direct child, because a window manager may reparent into a frame. It then compares their positions in the root's children, which XCB returns bottom first. If either window or the tree query is missing, it answers false rather than guessing. One edge case: std::find returns the end pointer for a window not found among the children. That would make the comparison misleading, but both top-levels come from climbing to the root, so they should be present.

For the tray work, viewableMenu has to find Qt's context menu, which has no name to search for. I look for windows whose WM_CLASS starts with "gridlume" followed by a NUL, and drop any that carry a non-empty WM_NAME. Of the rest, I take the first viewable one wider than 64 pixels. The width test keeps the small tray icon window out, since it shares the class. It is a heuristic, and the depth argument of 1 is meant to keep the search near the root's children. I still need to confirm that windowsWithProperty treats the depth that way.

Callers need updating. The scenario test passes each monitor's ratio, and the new tray test uses viewableMenu. xdotool, moveTo, startGridlume and recordShortcut move into the shared fixture, and visibleFrameFromOutside becomes visibleFrame. Tests should pin down three things: exact panel geometry at ratio one, a one-pixel tolerance only at fractional ratios, and the preview's stacking. They should also check that right-clicking the tray icon shows the menu and hides the panels.